The return-receipts test only checks that the printed PDF is over 1000 bytes. That would still pass if every receipt landed on a single page or if extra pages appeared. The test should confirm that two invoices give exactly one receipt per page, so the layout is really pinned down.

Right now ReturnReceiptsOnePerInvoiceOnTheForm prints the receipts to receipts.pdf through report::printToPdf. It then asserts only that QFileInfo reports a size above 1000 bytes. Any non-trivial PDF passes that, so the test name's promise of one receipt per invoice is never checked. The page picture later in the test checks only the first page, so it cannot catch receipts merged onto one page or split across more.

I want to open the file read-only, read it all, and look for "/Count 2" in the raw bytes. That is the page-tree count a Qt-written PDF probably carries in plain text, and it gives the page count without a PDF parser. I'll check that the open succeeds, so a missing file fails clearly rather than showing up as a confusing contains failure. The number 2 assumes the fixture has two invoices, which I still need to confirm. The rest of the test, including the page rendering, stays the same.